The requests for getting info and getting a connection or statement option already have shared wire encoders and decoders, but their replies do not. Each server procedure writes its reply by hand: a value array followed, for info, by the value's full length. The client side probably has its own matching reader. We want both sides to go through one shared definition of these replies, so that their layout lives in a single place and cannot drift between sender and receiver.

Right now GetInfoProc, GetConnectOptionProc and GetStmtOptionProc build an LnaTypedValue and call PutValueArray, passing either the value or nullptr. GetInfoProc then writes an i32 full length by hand: 0 when there is no value, otherwise v.length for text, 2 for u16 and 4 for long. The requests already have Encode and Decode in this header, and SetOption does not yet use SetOptionRequest. The replies are the only piece with no shared form. I'm adding GetInfoReply, which holds an optional WireValue and full_length, and GetOptionReply, which holds only the optional value, each with its own Encode and Decode.

Using std::optional<WireValue> keeps the "failed call, no value" case explicit. On the wire that case is the empty array, i32 -1, which matches what passing nullptr to PutValueArray gives today. The procedures can use WireValue::Refer on their local value so the encoder only borrows it. The decoder adopts the first element and frees the rest. Since that helper is shared, both encode and decode belong in the .cc file.

Tests should round-trip a reply with a value and one without. They should check that full_length stays 0 when there is no value, and that a decoded array with extra elements keeps only the first. I'm also pointing the catalog comment at ColumnDescList. The driver-side readers probably still need a look so they use the same Decode.